The document editors each build their top toolbar (open, new, save, save-as, print, recalculate, workbook export, mail, close) with their own copied helper and their own copies of every caption and "tooltip|status tip" hint. The copies can drift apart, and fixing a hint means editing every editor. I want each standard toolbar command defined once, so that an editor only picks where its buttons go and how wide they are. Also, the caption-adjust setting lives in a header whose name is easy to confuse with the store's session header. It should live under a name that says what it holds.

Right now the quotation editor has a file-local toolButton helper. It creates a QToolButton, sets the object name and text, calls ApplyHint with a "short|long" hint string, places it at (x, 2) with a size of 40 by 24, and turns on autoRaise. buildPage then calls it nine times with literal Korean captions and hints, and afterwards widens MailkBtn to 64 by 24. The dutyt editor has a near-copy of the helper with a width of 34, a comment explaining the tooltip/status-tip split, and the same caption and hint literals. The only real differences between the two are button width, x positions and object names. So the copy-paste is the cause of the problem, and the fix is to move the command definitions to one place.

I'll add a shared editor toolbar module. A command identifier covers Open, New, Save, SaveAs, Print, Recalculate, Workbook, Mail and Close. A builder takes the parent, the command, the object name, the x position and the width. The command selects the caption and hint internally. I prefer this to a shared helper that still takes text and hint strings, because that would keep the literals duplicated in every caller, and the duplicated literals are the thing I want gone. I also considered QToolBar with QActions, but that would change how the buttons are laid out and sized. These editors rely on fixed geometry and on the existing object names, so the builder keeps the absolute placement on row y=2 with height 24.

The edge cases all involve keeping things as they are. Each editor keeps its own width: 40 in the quotation editor and 34 in dutyt, expressed as a local constant. The mail button is passed a width of 64 directly instead of being resized afterwards, and its x stays at 298 here and 249 in dutyt. The dutyt close button at x 634 comes after the title edit and checkbox, so it is built separately, with the same width constant. Object names such as kOpen, MailkBtn, fOpen and mClose0 must stay identical, because other code and tests probably find the buttons by name. The hint text, including the Alt-key mentions, should carry over verbatim into the shared table. The mail caption should come from the same source as kMailButtonText.

With the helper gone, this file no longer calls ApplyHint directly, so the widgets/hints.h include can go. In dutyt the document_mail include gives way to the toolbar header. Other editors probably carry the same helper pattern, and they still need a look to see if they can move over as well.

Separately, the caption-adjust global currently sits behind common/session.h, and this file also includes store/session.h. That pair is confusing. I'll rename the header to common/caption_adjust.h and update every includer: the dialogs, the child window base, the main shell, the print preview pieces and the tests. Only the include lines change, so the behaviour stays the same. Alongside this, LoadSupplierIdentity now takes its database explicitly and binds HCD as a parameter instead of concatenating it into the SQL.

A test should open each converted editor, find every toolbar button by object name, and check its text, tooltip and status tip against the shared definitions. It should also check the geometry (x, y of 2, the expected width, height of 24) and autoRaise. The mail button's 64 width and the per-editor base widths are the values most likely to regress.